Code outside the hub reads a shared playlist entry's metadata, such as its duration, stream count and track choice, by taking the hub's public file lock itself. Callers get the locking wrong or uneven. We want every reader to get a consistent copy of the current entry without touching the lock, so the worker's writes can't race those reads.

Today RunPanes takes the current entry as a shared_ptr from GetCurrentVideoFile and then locks fileLock just to read its duration. ChannelPane, the second-channel pane and CVideoPlayerPane do the same, and they don't agree on order: some fetch the entry before locking, some lock first. The hub already knows how to build an EntryFacts snapshot under its own lock. So I'm making fileLock private, adding selectTrack1 and selectTrack2 to EntryFacts, and sending every reader through hub.CurrentEntryAt(position). Here that means CurrentEntryAt(0), since only the duration is wanted, and a missing entry still gives a duration of 0.

I could keep the lock public and fix each caller, but that leaves the same trap open for the next one. Tests that write to entries still need the lock, so they get it through a HubTestAccess friend. A test should check that the reported duration matches the entry's duration, and that it is 0 when there is no current file.